The message preview pane shows everything as one block of scrolling text: the From, To, Cc, Date and Subject lines, then every attachment run together on a single "Attachments:" line separated by semicolons, then the body. Once the user scrolls a long body, the header scrolls out of sight. The attachments are only names, so they cannot be opened or saved from the preview. The header should stay in sight while the body scrolls. Each attachment, with its size, should be on its own row, and the user should be able to open it or save it where they choose.

Today `preview_text` builds one `std::wstring`. It adds the decoded header lines with `add_line` and appends "Attachments:\t" followed by each `long_name`, joined with "; " and given a size when `with_sizes` is set. It then adds a blank line and the body from `body_text`, cut to `body_limit`. A deleted fragment gets a one-line note, a blank line and its raw text. The worker in `message_preview::work` puts `state_lines` in front and passes the string through `hand_over` to `take`, and a read error goes through as the whole text. The pane can only put that string into one edit control, so nothing separates the header from the body and nothing marks where each attachment is.

The fix starts with the data, not the window. `preview_text` will return three parts: the header text, a list of attachment rows and the body. The dialog can then put the header in a fixed control, the rows in a list box and the body in the scrolling edit. I could keep one string and have the dialog split it on the blank line and on "; ", but names can contain either, and parsing text I just built is fragile. A small struct is clearer. I keep the "Attachments:" label in the header so the reader still sees that a list follows, but it now ends in a line break instead of a tab. I drop the header's final newline, because the dialog places the body below the header itself. Each row goes through `as_pane_text` on its own so its line ends match the rest.

Opening or saving needs the bytes of attachment number i. A new `attachment_of(message, index)` rebuilds the part list with `read_mime_message` and `sort_parts` and takes the part at that index. It names the file with `name_attachment(part, index)` and decodes it with `decoded_body`. This has to be the same sequence `preview_text` uses, or the row the user clicks would point at a different part. An index past the end returns nothing instead of reading out of range. I copy the decoded bytes out only when the user asks, not while the preview is built.

The worker changes with the type. `take`, `made_` and `hand_over` carry the struct. `state_lines` goes at the front of the header, not of the whole text. A read error goes in the body with an empty header and no rows, so it still shows where text is expected. The fragment case gets its note as the header, no attachments and the raw text as the body. The two-step flow stays: a quick first look without sizes when the message is not whole, then a full read with sizes. The second hand-over replaces the rows, so the list has to refresh each time and not only once.

The dialog needs a header control, an attachments list box and commands to open and save the selected row. Opening should go through a temporary file of its own, should warn before running anything that looks like a program, script or shortcut, and should never write into the store. The header also needs `take`'s new return type.

Tests should check that the header holds the decoded From, To, Cc and Subject lines and the "Attachments:" label, and that the list box holds exactly "figures.csv (23 bytes)". The body text must be intact. The test helper that reads the preview should join the header and body with a line break. A second test should cover an HTML-only message and opening and saving an attachment.